When a test swaps the host backend, or the default backend is rebuilt after a reset, the screen can keep wrapping its old surface. That happens if the new host's pixel buffer lands at the same address with the same size. The screen should always notice that a different host now owns the pixels.

Right now `Screen::surface()` decides whether to rewrap by comparing its cached surface against the host's buffer. It checks the data pointer, width, height and bits per pixel. A fresh host is a different screen, but its `bytes` vector can end up at the address the previous one freed. A session may even take over the previous host's storage on purpose. In either case every comparison matches, the stale `Surface` survives, and `resetSystemPalette()` never runs for the new host.

I'll keep a global counter in the host module and bump it in two places: when `host()` lazily constructs a backend, and in `setHost`. I also bump it when `setHost` receives null, since the next `host()` call will construct anew and bump it again; an extra bump only causes one harmless rewrap. `Screen` stores the generation it last wrapped and rewraps whenever that differs.

Comparing `Host*` addresses would have the same reuse flaw as comparing buffer pointers, which is why I'm not doing that.

A test should install one host, call `surface()`, install another host whose buffer has the same pointer and dimensions, and check that the surface is rebuilt.